Choosing a distance kernel or block sizes for the fast row imputation currently needs a separate test-only entry point beside `impute`. Callers such as the benchmark should instead pass these choices to `impute` itself, so that one public call covers both the default and the tuned pass.

Right now this header declares `impute_with(imputer, input, input_rows, kernel, tuning)` as the test knob. It fails with std::invalid_argument for a kernel that is not available here, and its results are meant to be bit-identical to impute_reference. Meanwhile `impute` in knn/row/impute.hpp just forwards to `impute_with` with `best_kernel()`. That leaves two names for one pass, and the tuned one lives in a test-facing header even though the benchmark depends on it. I'll fold the knobs into an options struct, `RowPassOptions`, which holds a `kernel` and a `tuning` and is passed as an overload of `impute`. The three-argument `impute` then calls it with `RowPassOptions{}`. That default needs to mean the best kernel, so the struct's default kernel probably has to come from `best_kernel()`, and I need to check that.

This header then keeps only `distances_with`, so its top comment has to change to say so. The overload has to be declared in knn/row/impute.hpp. I also need to confirm that the std::invalid_argument behaviour for an unavailable kernel carries over. The benchmark call becomes `impute(imp, t.cells, rows, {kind, with})`. Other callers of `impute_with` probably exist in the tests and still need updating. Tests should pin down two things: every available kernel and block size still gives results bit-identical to impute_reference, and a default-options call matches the plain `impute`.